A search covers only the catalogue that is open. Users want to search every catalogue in their library at once. The hit list must then show which catalogue each hit comes from, so the user can tell hits apart and open the right one.

Today the hit list (THitList) has two columns: the caption and the matched line. LineColumn puts the line's column after the widest caption, but never past half the viewport. A search across the library mixes hits from many catalogues, and nothing in a row says which catalogue it belongs to. So the list needs an optional leading column, "Katalog". I will set it through a list of source names. When that list is empty, CaptionColumn returns 0 and everything lays out as it does now. I prefer this to putting the catalogue name into the caption text. It keeps captions clean for OKBtnClick and the other lookups, and it lets the column be sized on its own. CaptionColumn is capped at a quarter of the viewport, and with the column present LineColumn may grow to two thirds.

FSourceNames and FWidestSource hold the names and the measured width. SourceName(row) resolves a row through its hit's Source index. That index can probably be out of range, so SourceName needs care there. The delegate has to start the caption at CaptionColumn and draw the source name, elided, to its left. Screen readers should hear the catalogue along with the caption. A test should check that CaptionColumn is 0 with no names, and that it and LineColumn respect their caps when names are set.